When a unit's export reaches the central database, an address is refused just because another unit already has an address with the same number. The central database gathers addresses from many units, so two units using the same local number is normal and should not block anything. A real conflict is narrower: the same unit's address key already held under a different interchange code. The import should only refuse and keep that case. The retained-records test should still cover a key conflict, but with this real conflict, and the operator's fix should match it.

The test RefusedRecordsAreKeptRetriedThriceThenHeldUntilTheOperatorReimports builds a central database that refuses several records. One refusal comes from an address: the central ENDERECO already holds a row with CD_ENDERECO 1 for unit 13, interchange code 1. Unit 12 sends its own address 1. The test expects the log to name PK_ENDERECO, and the operator fixes it by deleting unit 13's row. That setup treats two units sharing a local address number as a conflict. For a central database that merges many units, this is the wrong thing to call a conflict, and the import should probably stop refusing it.

Once that case stops failing, the test loses one of its four refusals. The counts in the message ("4 para nova tentativa") and the later retry and reimport steps would no longer hold. So the scenario needs a conflict the import should still refuse. The natural one is the same key for the same unit but under another interchange code: a row (1, 12, 'Rua B', null, 7) against the unit's (1, 12, 'Rua A') with its own code. That is a genuine clash. The central row cannot be assumed to be the same record, and overwriting it would lose data. Deciding that belongs to the operator's reimport. I add a short comment on that insert and update the test's header comment to match.

The expected log text also needs care. I could keep matching PK_ENDERECO, but which constraint fires now depends on how the central key for this table is defined. It might be the primary key or a unique one over unit and number, and I still need to check the schema. The database's own wording, "violation of PRIMARY or UNIQUE KEY", covers either. It still proves the refusal reason reaches the log, without tying the test to a constraint name. The reused-code message and the NR_NOVA_COLUNA reason stay as they are.

The operator's mending step changes with the setup. There is no unit 13 row any more, so the delete has to remove the conflicting row by the thing that marks it, CD_EDI = 7. Deleting by CD_UND 12 would also hit the unit's own data. After the reimport, the test should still find NR_NOVA_COLUNA at 7 and DS_ENDERECO equal to "Rua A". That pins down that the held address arrives once the real conflict is gone. Elsewhere I'd like a separate check that another unit's address with the same number now imports without a refusal.